When a config check is pointed at a program or an image instead of a JSON configuration, it treats the file as text and reports confusing parse errors at odd byte positions. Such a file should be refused as a whole, with one clear "not text" error.

The text helpers already detect UTF-16 through LooksLikeUtf16, which looks for a byte-order mark or zero bytes beside ASCII letters. Nothing catches raw binary. I'll add a check that counts a bytes view as binary when it holds any zero byte, or when it reaches five control characters, meaning bytes below 0x20 other than tab, newline, carriage return and form feed, plus DEL. A threshold instead of "any control character" keeps a stray mistaken byte inside a real text as a parse error. That is why "\x01\x02{" should still give unreadable-json at 1:1, while five controls or an ELF header give not-text.

Because UTF-16 text holds zero bytes, callers have to test LooksLikeUtf16 first, and the header comment should say so. A good object followed by zero bytes is a problem: the plug-in probably reads it fine, so the caller probably has to apply this check only where it makes sense. The tests expect "{}\0\0" to give ignored-text, not not-text. That caller ordering still needs a look.